The intake tests for nodes have to copy a whole preferences record and override two fields just to say whether a script gets a clean context and how long a subscription download stays cached. The script runtime, the context and the may-run flag are set as three loose fields. The wanted outcome: the tests set exactly the request's script choices and cache age and nothing else. The log-text helpers the tests use should come from the test support area, not from the node sources.

Right now useSettings in the NodeIntake fixture builds a PreferenceSettings from currentPreferences(), sets script_clean_context and cache_subscription on it, and stores it in options_.settings. ScriptLinkIntake's setup, and the case loop in ScriptRunsOnlyWithAContextAndOnlyForRequestsThatMayRunS…, assign options_.may_run_scripts, options_.script_runtime and options_.script_context directly. IntakeOptions is changing. It no longer carries the settings snapshot or the three script fields. It gets a RequestScripts scripts member and a plain int32_t cache_subscription that defaults to 60. So this file won't compile until it follows.

useSettings keeps its signature, so the call sites stay as they are. Its body now writes options_.scripts.clean_context and options_.cache_subscription. The script setup writes scripts.may_run_scripts, scripts.runtime and scripts.context. The test still owns runtime_ and context_, and the options only borrow pointers to them, which fits how the request owns the pair. I could have gone through the borrowing helper the shared test header now offers, but this fixture already holds its own runtime_ and context_ members. Setting the two pointers is simpler. In the case loop, the branch without c.shared still sets both to nullptr together.

The log-texts header moves from nodes/ to support/, so the include changes with it. The tests should keep pinning the same behaviour: a script runs only when may_run_scripts is set and a context exists. The clean-context choice and the cache age passed in should still reach the download and the script use.